The jet-blower boss test fixture repeats the same fight setup, teardown and per-frame engine order that other boss tests also copy by hand, and it carries a bullet-logging helper. The copies drift apart: the Gartenzauber and jet-blower fight tests already call the engine systems in slightly different ways. The fixture should keep only what is specific to this boss and rely on shared boss-fight support. It should also stop pulling in engine headers it does not need. Every existing jet-blower test must behave as before.

Today `Start` in `JetBlowerTest` sets about a dozen globals itself. It sets the difficulty flags, player count, first player, stage number, game mode, scene and play frames, camera position, stage-clear timer, boss gauge, boss counters, score seed and top multiplier. It then sets `bossAuxReal` and calls `StartJetBlower`. `TearDown` zeroes `stageClearTimer` and `bossActive` before the base teardown. The header includes the boss-state, deaths, HUD, overlays, score-item, slowdown, stage-clear and stage-frame headers and `<map>`, which exist mainly to feed the hand-written frame loop in the fight test and the `LogBullets` helper.

I am moving the common fight start into one shared call that takes the difficulty, sides, stage number, mode, scene frame and camera. The frame order goes into a shared runner that both the jet-blower and Gartenzauber tests use with their own seams and boss update. Before I drop the fixture's teardown and the explicit field writes, I still need to check three things. The shared start must cover `firstPlayer`, `bossGauge`, `scoreSeed`, `topMultiplier` and the counters. `playFrame`, which was 30000 here, must probably come out the same or not matter. The base fixture's teardown must probably reset `stageClearTimer` and `bossActive`, or the next test could start mid-clear. `LogBullets` goes too, so I must confirm no jet-blower test still calls it.

Once the fixture stops including the engine headers, any test that relied on them indirectly breaks. One test needs the overlays header of its own, and others may need similar includes. The tests should pin down what matters. Every difficulty and side count must still reach Stage 4 with the deepest phase reached. A slow fight must run into the time-outs and fire the boss's own bomb. Two runs from the same start must end in identical state, which shows the shared start leaves nothing behind between fights.